The recordings player shows each camera only as "#N", in both the recording list and the photo list, so users have to remember which number is which camera even when they have given the camera a name. Also, a recording that is still being written has its length measured once and then keeps that stale length while the file grows. The player should show the camera's known name next to its number. It should also refresh the lengths of recordings in progress every few seconds, so the list stays truthful while watching a live day.

Today FillDay labels rows with "#" plus the camera number, and StartMeasuring hands every recording path of the day to the measurer. OnMeasured then treats the batch index as the listing row. The lengths are measured again only from CheckInUse, and only when the set of in-use files changes. While a run keeps writing to the same file, nothing triggers a new measurement, so its length freezes at whatever it was when the run started or the day was opened.

For names, I read CameraNumbers::StoredNames() into a std::map<int, std::string> each time FillDay runs. That keeps the names current whenever the day is refilled without querying per row. A small CameraText helper returns "#N", plus a space and the name when one is known. The number is a uint64_t while the map key is int, so I look it up only when it is at most INT_MAX. Otherwise a huge number could wrap onto some other camera's name. I build the string by plain concatenation rather than QString::arg, because a user's name could contain "%1" and must appear exactly as typed. Both the tree rows and the photo items go through this helper.

For live lengths, I could simply call the full StartMeasuring on a timer. But that re-reads every finished file of the day over and over for no reason. Instead StartMeasuring takes an onlyInUse flag and keeps m_measureRows, the listing row of each path in the batch. OnMeasured maps the batch index through it, and it checks both that the index is inside m_measureRows and that the row is inside m_measured. A QElapsedTimer started in the constructor records when the last batch began. CheckInUse already ticks every 1000 ms. When the in-use set is unchanged and non-empty, and at least kLiveMeasureMs (5000) has passed, it starts an in-use-only batch. A full measurement also resets the time, so a partial batch does not follow it right away.

One edge case is a partial request that finds no in-use paths. In that case I record the time and return without starting a batch. m_measureRows is already cleared by then, so any late result from the earlier batch fails the index bound and is dropped. A newer batch number also makes the measurer's older results fail the batch check. A full measurement of an empty day still calls Start as before.

OpenSelectedFolder and DeleteSelected are still declared in the header, next to a new DeleteSelectedPhoto and a photo delete button. They move out of this source file, probably into a separate one together with the photo deletion. I still need to check that they compile there and link. The old delete prompt built its own "#N" text, and whether it should switch to CameraText needs a look in its new home. The <map> and <QElapsedTimer> includes go into the header, and <climits> and CameraNumbers.h into this file.

Tests should pin down the following. CameraText gives "#3" with no name and "#3 Door" with a name. It shows a name containing "%1" literally and ignores numbers above INT_MAX. A partial batch updates exactly the in-use rows and leaves the others alone. Results from a superseded batch change nothing. A re-measure happens no sooner than five seconds after the previous one, and only while some file is in use.